When an image's repeat width (or, with no repeat, its width) does not end on a whole byte of the output line, the pixels between that edge and the next byte boundary are never written. They keep whatever the line buffer held before, such as data from an earlier line or an overlapping placement, so stray dots can print just past the right edge of a placement. The composed area should always end cleanly at the byte boundary after its repeat width. Pixels past the last tile should be blank, so the output depends only on the current line's images.

In ComposeImageLine the area for a placement starts at xBytes * ppb, always on a byte. It runs for span pixels, which is the repeat width or, if there is none, the image width. Tiles are put at shift + t * width and clipped to span. The area therefore usually stops partway through a byte. The rest of that byte is never touched and keeps whatever the buffer held. With `uncleared` buffers, or after an earlier overlapping placement, that leftover data shows up as stray pixels.

My fix is to round span up to the next multiple of ppb, so the area covers every bit of the byte it ends in. Nothing beside it can begin before that boundary, because every area starts on a byte, so writing up to it cannot overwrite a neighbour's pixels. I could instead mask the tail bits of the last byte, but that leaves stale content whenever the tiles fall short of the rounded end. Treating the gap as the last tile's padding and filling it explicitly is simpler. I rewrite the tile loop so that p survives the loop. If p is still below span afterwards, I put a blank run from p to span with a null source. I need to confirm that put treats nullptr as blank; it probably does, since source(t, c) can already be empty. The wrap-around at the start, the min(shift, span) piece, stays the same but now clips against the rounded span.

Edge cases I need to handle:
- No repeat: tile 0 fills width and the blank run covers the rounding.
- A repeat width that the tiles cover only partly: the last tile is clipped at the boundary.
- The loop stops at cs.tiles even when span is not yet reached: the blank fill then covers the remainder.

Prepare's overlap marking also has to change, because areas are now wider than the raw edges suggest. The new rule tests whether an earlier placement's left edge, or its repeat end, lies strictly inside a later placement's span. It marks both placements and stops at the first such later one. The two ComposeLine and LineWorker changes elsewhere in this file only rewrap long lines.

The test's Expected model must match. It should write up to the rounded cut, give blank pixels for any tile index at or past the tile count, and use the same overlap rule. A good test uses a repeat width or image width that is not a multiple of ppb and a buffer pre-filled with nonzero data. It then checks that the trailing pixels of the last byte come out zero.